When a very large playlist of around a million rows is open and the user closes the main window, the program keeps running for seconds while the list is freed row by row. Closing should end the process promptly, and the window state should still be saved.

Today main builds TfrmMain on the stack, so once app.exec() returns, its destructor runs. That destructor removes the event filter, stops history recording, deletes the find and replace dialogs, saves the form state, hides the window and deletes the central grid. Then the members go, including the session with its list, and freeing a million-row list cell by cell is where the delay comes from. I want the window and its list to live until the process exits. So I allocate it with new into a static pointer and never delete it. The work that has to happen on exit still has to run, though. I move it into a public FormDestroy() and call that after exec() returns.

The destructor still has to work if the window is ever deleted, so it calls FormDestroy() first. A flag set through std::exchange makes a second call do nothing. Hiding the window and deleting the central widget stay in the destructor only. QApplication still closes the windows and hands over the clipboard when the event loop ends. Tests should pin down that the state file is written exactly once on exit and that deleting a window after FormDestroy() has run neither crashes nor saves twice.